The user-visible strings in the catalog maintenance code cannot be translated. This covers the invalid-ID error, the step progress texts for adding records and for filling in years and publishers, and the final merge report. They are hard-coded Russian literals. Some are also built by concatenating fragments, so a translator could not reorder them even if they were extracted. These messages should be available to Qt's translation tooling, each as one complete sentence with placeholders. The rest of the project is being made translatable the same way, so this file should match.

Today every message in this file is a QStringLiteral. `Id` throws "Неверный %1: %2", which is already one pattern but is invisible to lupdate. The step 1 progress text glues "Шаг 1: добавлено записей: " to a number. Steps 2 and 3 are worse. They build a `mark` string (" > год: " or " > издатель: ") ahead of the loop and then join "Шаг N: дополнено записей: ", the count, the mark and the value. `MergeReportText` stitches together four literals and three numbers with "\r\n". A translator working from any of these would see scraps with no sentence around them.

My plan is to route each message through QCoreApplication::translate with the context "Maintenance". That follows the other files being converted alongside this one, which use per-file contexts such as "SQLite", "KestConfig" and "DOSBoxConf". I'm not using tr(), because these are free functions and a helper class that is probably not a QObject. For steps 2 and 3 I'm dropping the shared `mark` fragment and choosing between two full patterns, one for year and one for publisher, each with %1 for the step, %2 for the count and %3 for the value. Selecting a fragment would work in code, but it would leave translators with an incomplete sentence. The merge report becomes one string that keeps its embedded \r\n separators and has three placeholders, so the layout and line breaks the users see stay the same.

There are a few edge cases around arg(). In the step 2/3 message I pass all three arguments as strings in a single multi-arg call. The looked-up value could contain something like "%1", and chained single arg() calls would substitute into it. The number passed to the step 1 message is `report.inserts`, an int, so `arg(int)` is fine. The report chains `.arg(r.inserts).arg(r.years).arg(r.publishers)`, and all three are numbers, so a later substitution can't land in inserted text. The Russian source text stays as the translation key, which means untranslated builds show exactly what they show now.

Other files in the project are getting the same conversion. Translations only take effect at runtime if a QTranslator is installed, which is outside this file and still needs a look. A test should check that, with no translator loaded, `MergeReportText` and the step 2/3 statuses produce exactly the previous text. It should also include a value containing "%" to confirm it comes through unchanged, and check that `Id` still throws on negative or non-numeric input with the same message.